When the program starts with no internet, the failures list still asks the cloud service for solutions to each listed failure. Without the internet it should skip the request, leave the solution icons hidden and keep the lines inert, so clicking a failure stays on the list tab.

Today TframeFalhas::VerificaSolucoes always gathers the JSON of every line in ltvFalhas and asks the service, whatever the connectivity known at startup. The context already records whether the internet was available at program start in Contexto().InternetDisponivel, so the simplest fix is an early return at the top of VerificaSolucoes when that flag is false. Checking connectivity again on each listing would be slower and isn't what's wanted. The existing unreachable-service path already leaves the icon off and the line inert, so skipping the call should produce that same end state.

In the tests, the fixture's TearDown has to reset InternetDisponivel to false, because a test that sets it could otherwise leak into the next one. A new test should log in and then set the flag to false. It should record how many requests the mock server has received, then list the failures. It should pin down three things: the icon is empty, the request count has not changed, and clicking a failure leaves the tab on tbiListaFalhas.